The number-formatting source has grown duplicated and misplaced pieces. The fixed-point writer is a separate free function that only DecimalDigits uses. The quick binary-to-text path and ShortDecimal::ofSingle each work out a float's shortest digits on their own, so nothing keeps the promise that ofSingle gives "the digits a single shows, as textOf writes them". One comment sits above the wrong function, and an anonymous namespace is closed and reopened for no reason. I want this tidied so that each job is done in one place. The text produced for any value must stay exactly the same.

Right now `DecimalDigits::toFixedText` only forwards to a free `fixedText` helper. It passes its own digits, count, exponent and sign, and the helper builds the text: an optional minus sign, the whole digits down to power zero, then the decimal point and `max(-exponent, minDecimals, 0)` decimals, with zeros wherever a position falls outside the stored digits. Nothing else needs that helper's loose parameter list, so I'll move the body into the member function and have the `digitAt` lambda capture `this` instead of the arguments. The output has to match character for character: same length computation, same `topPower` clamp at zero, same rule that zero digits still write "0".

The larger problem is the binary path. `binaryText` calls `shortBinaryDigits` to get digits and exponent. It then computes `negative = value < 0 && digits != 0` itself and calls `shortMoneyText` or `shortFixedText` directly. `ShortDecimal::ofSingle` repeats the same `shortBinaryDigits` call but builds a `ShortDecimal(value < 0, digits, exponent)`. So two pieces of code decide what a float's shown digits and sign are. The header says ofSingle gives the digits as textOf writes them, and I'd like that to follow from the structure rather than from two copies agreeing.

I'll add one inline template, `shortDigitsOf`, that runs `shortBinaryDigits` and fills a `ShortDecimal`. `ofSingle` becomes a call to it. `binaryText` uses it too and then asks the resulting value for `toMoneyText` or `toFixedText(decimalPoint, 0)`. I considered keeping `binaryText` on the raw digits and only sharing the digit extraction. That would still leave the sign rule written in two places. Routing through `ShortDecimal`'s own text members means the quick text and the ofSingle digits cannot drift apart.

The main risk is the sign of zero. The old `binaryText` suppressed the minus sign when the digits were zero. The new path hands `value < 0` straight to the constructor. I still need to look at how `ShortDecimal` stores and reports negativity, and at what its `toMoneyText` and `toFixedText` pass down. If they don't apply the same `digits != 0` guard, -0.0 would start printing "-0". Money text has a similar question for small negatives that round to zero cents. Whatever `shortMoneyText` did before, it must still receive the same arguments for the same value. Both float and double go through this template, so both overloads of textOf need checking.

The rest is housekeeping. The comment describing the "0.00" text currently sits above `shortCents`, directly on top of that function's own comment. It belongs on `shortMoneyText`. The `} // namespace` followed by `namespace {` after `roundedQuotient` splits one anonymous namespace in two for no purpose, so I'll join them. In the header, the two `textOf` declarations read better ahead of `ofSingle`, whose comment refers to them. Other callers of these functions should need no change, because every public signature stays the same.

A test should lock down unchanged output. That means fixed and money text for ordinary floats and doubles, for -0.0, for tiny negatives in money form, and for values whose exponent puts zeros both before and after the stored digits. It should also cover `minDecimals` above the natural decimal count, and `DecimalDigits` zero with no digits. It should also check, across a range of floats, that the text written from `ofSingle`'s digits equals `textOf` for the same value.